Today the input page only converts whole files: a row cannot say "convert only from here to there". Users want to pick a start and end time for a single file in the list. They want to see that range on the row and hear it from screen readers. The conversion should honour it, so that cutting a clip does not need a separate tool. Because files differ in length, this works on one file at a time.

The input page header declares the list actions: add, delete, clear, move up and down, play. Each is a QAction with an Execute slot, and ActionListUpdate enables them. Tests can swap out dialogs through std::function seams such as openDialog and showFailedFiles. I want a Trim action that fits that pattern. It gets a member QAction, a public ActionTrimExecute slot, and a trimDialog seam that takes the row's MediaFileInfo and returns std::optional<TrimRange>, with nullopt meaning Cancel. Tests can then drive trimming without a real modal dialog, much as they drive opening files. The header needs <optional>, TrimRange.h, and a forward declaration of MediaFileInfo.

The action is enabled only when exactly one row is selected, and the slot checks that again and also checks that trimDialog is set. The list itself owns validation: SetTrim rejects a trim that does not fit the row's RealDuration. The slot probably reports the problem to the user, which I still need to look at. Planning also re-checks the trim against the probed duration. Tests should pin down that a cancel leaves the row's Trim unchanged, that a bad range is refused, and that the action is disabled for zero or several selected rows.